The editor code still reads the mouse position and the main camera through loose globals from "app/globals.h". Elsewhere in the game this per-run state, including the game state and the menu counter, is moving into a single grouped game state object in the core layer. As long as the editor uses the old names, that header and its scattered variables can't be retired. The editor should read the cursor and camera from the shared game state instead. Behaviour has to stay the same: placing objects, placing waypoints, deleting, and edge scrolling.

Today the editor includes "app/globals.h" and uses the bare globals mouse_x, mouse_y and main_camera. PlaceOnGrid snaps the mouse to the grid, adds 4, then adds the camera offset. Editor_Input turns the mouse position plus the camera into world coordinates for World_AddWaypoint and Editor_DeleteAt. Editor_Scroll moves main_camera by kScrollStep whenever Mouse_X or Mouse_Y is within kScrollMargin of the 800 by 600 edges. The frame drawer, the view code and the tests are being switched to a game object from "core/state.h". So the editor has to follow, or it will keep the old header alive or stop compiling once the globals go.

The change is purely mechanical. I swap the include for "core/state.h" and qualify each use as game.mouse_x, game.mouse_y and game.main_camera. The arithmetic stays exactly as it is, including the integer division in the grid snap, the +4 offset and the screen constants. world_map stays a free name here, and I don't touch it. I also keep dereferencing game.main_camera unguarded, as the current code does with main_camera. The view code checks for a null camera, but the editor probably only runs once a camera exists. Adding a guard would change behaviour, so I don't. Editor_Scroll still reads Mouse_X and Mouse_Y directly rather than the stored game.mouse_x and game.mouse_y. That difference is existing behaviour and I leave it alone.

Other files that still include "app/globals.h" need a look so the old header can eventually go. For tests, the existing world and frame tests already set game.main_camera and game.mouse_x. An editor test should set the camera and mouse on game and then check three things. A right click places an object at the grid-snapped spot plus 4 plus the camera offset. A click with chk_wp ticked puts the waypoint at the mouse plus the camera. And with the pointer inside the margin, one Editor_Scroll call moves game.main_camera by exactly kScrollStep.